When the dependencies of a resource are added, failures in linking each listed table to its database are ignored. The call can report success while the record is only partly written, and a table's link can be stored without the access date that marks it. Recording dependencies should succeed or fail as one unit and leave nothing half-written.

At present, addResourceDependencies records the dependencies and then walks the list, calling linkTableToDatabase on each entry. It throws away the result of that call and returns true anyway. Inside linkTableToDatabase, recordResourceDependencies and setResourceAccessDate run one after the other with no shared scope. If the date write fails, the link stays stored, and a table that looks freshly linked may not be linked again at its next use. I am wrapping both in transaction. Then the dependency record plus every table link either all commit or all stay as they were, and the link and its date travel together. I also check each linkTableToDatabase result so that a failure stops the loop.

linkTableToDatabase is also called from getDependentResources inside its own transaction. I am assuming transaction nests, so the inner unit joins the outer one; that still needs a look. A test should make the stored database lookup fail for one table in the list and then assert two things: the call returns false, and no dependency rows or access dates were written for the resource.